Render should be able to draw a template on its own. Today `quarvel-cli render` always needs an input FILE, so the only way to see what a template looks like is to invent a data file for it. I want `render --template NAME|PATH -o OUT` with no FILE to draw the template on a new, empty document. When a FILE is given, `--template` should apply to it as well. A bad template should be reported as a usage error before any large input is read, and nothing should be written. Input options such as `--format` make no sense without a FILE and should be refused.

At present `runRender` strips the density and contour words and then calls `parseOrExplain`. That call rejects any line that does not have exactly one positional word. The command then always goes through `loadInput`. Nothing in render knows about templates, and nothing lets it run without a FILE. The "name the input FILE" check sits inside the shared parser, so render cannot relax it by itself.

I don't want to drop that check for every command. Instead, `parseOrExplain` takes a new parameter saying how many input files a command accepts: one, one or none, or none. It defaults to one, so info and convert behave as before. Render passes one-or-none, and the parser then only refuses more than one FILE. A render-only check in `runRender` would also work, but it would duplicate the parser's messages. The explicit setting keeps the message text in one place.

With no FILE, render has to decide for itself whether that is allowed. If `--template` is absent it gives the same "name the input FILE" usage error as before. If any input option is present, it says "the input options need an input FILE". To detect input options I walk `inputOptions()` and check both `line.options` and `line.has`, because some of them take a value and some are bare flags. After those checks, render builds a fresh `Document` with `UserLocale::fromEnvironment()`, marks the load as successful, and skips `loadInput`.

The template is resolved with `findTemplateOption` before the input is loaded, so a bad name or path fails early. It is then applied with `applyTemplateOption`, ahead of the group style, density and contour options, so those can still adjust the result. Matching against column titles produces notes, which I print to err only when there is a real FILE. A new document has no titles to match, and its columns in order are exactly what was asked for, so those notes would just be noise. When the template carries a definition and the output is not a thumbnail, `centreTemplateLabels` places the names for the chosen width and dpi. Convert has no picture size of its own, so it will use the `ExportOptions` defaults, and info just summarises the template. Those commands need the shared template header too. The usage text gets a second line for the no-FILE form, and the summary says what happens without a FILE.

There are edge cases to keep in mind. Two positional words still give "one input FILE only". The `-o` checks and the extension checks still run before any document exists. A thumbnail skips label centring, probably because the labels would not fit at that size anyway. I am also relying on `applyTemplateOption` to work on an empty document, which I should confirm in its implementation.

Tests should pin down several things. Rendering with `--template` and no FILE produces a picture. Having no FILE and no template gives "name the input FILE". Having no FILE together with an input option gives the input-options message. Two FILEs give "one input FILE only". A bad template gives a usage error and leaves no output file. Notes appear on err with a FILE but not without one. Info and convert still demand exactly one FILE.